When a program started through run_subprocess answers and exits but leaves a background process running that inherited its stdout or stderr, the run does not end with it. It keeps waiting for both pipes to close, which the leftover process may not do for hours. The run then hits its deadline, the child is killed, and the result is marked timed out even though the child finished normally. An agent that starts a background tool is a typical case.

The wanted outcome is that a run ends when the child ends. Everything the child wrote must still be kept in full, including output larger than a pipe buffer. The result must not be marked timed out.

Today run_subprocess calls read_to_end, and only after it returns does it wait for the child. read_to_end returns only when both out and err have ended, meaning every writer has closed its end. A grandchild that inherited those ends keeps the read going past the child's exit and up to the deadline. At that point the run sets timed_out, kills the child, and calls read_to_end with an empty Deadline. The fix should not wait on grandchildren. It should stop reading as soon as impl_->status shows that the child has ended.

I will add read_until_exit, which loops on wait_on the way read_to_end does. It returns true as soon as both streams have ended. It also returns true once the status is known, but first it drains the pipes. Bytes the child wrote may still sit in the buffer, and the test sizes are meant to leave some behind. The drain calls detail::wait_once on this one impl with an empty Deadline so it never blocks. It stops when a pass reports no output change. Then it closes whichever of our ends has not ended, so a grandchild's later writes fail instead of blocking on a full pipe. A grandchild that writes without pause could keep the drain going forever, so I cap it at kPassesAfterExit passes. The per-pass size note in the new comment still needs checking against wait_once.

Simply closing the pipes at exit would lose the tail of the output, which is why the drain comes first. read_to_end stays as it is for callers who really want end-of-stream. The timeout path calls read_until_exit too, and since the child has been killed it drains and returns. The header docs need updating.

The new test covers sizes 0, 1, 4095, 65536 and 300000. Each run must finish without timed_out, with exit code 0 and the exact pattern bytes, and the grandchild must still be alive afterwards. The helper program also needs an answer-and-leave mode for it.